The printed spectrum report always labels its axis in raw channels. It also has no way to carry the energy calibration or the ROI results. With a calibration loaded, the printout should be able to show the axis in energy, as the screen now does. It should also be able to add a page with the calibration and the ROI table, so a hard copy records the analysis.

The report header today has one page and a ReportInput that carries the spectrum, scale, colour and date. DrawReportPlot always writes the "E n e r g y  [  C h a n n e l  ]" title and puts channel ticks on the channel axis. The screen can now show an energy axis from the calibration, but the print path has nowhere to receive one. So I am adding an EnergyAxis flag and an EnergyCalibration to ReportInput, which means including the calibration header. The plot code can then label round energies when the calibration is valid and rising, and fall back to channel ticks otherwise.

For the second page, I don't want the renderer reaching into the ROI or analysis parts. FillRoiTablePage will flatten everything into text lines plus a table whose first row is the titles. DrawReportSecondPage then only lays out text. When both vectors are empty the report stays one page, and the print command checks exactly that before calling NewPage.

Tests should cover:
- no page break when both vectors are empty;
- the unit title spaced out like the channel title;
- channel ticks reappearing when the calibration is invalid or decreasing.